The search for video and audio on slides decides what counts as a media shape, or as a group to look inside, by reading the shape's type name as text. The match on "MediaShape" anywhere in that name is loose and depends on how each shape chooses to name itself. Media from both the presentation layer and the drawing layer, on a slide or inside a group, should be recognised by what the shape actually is, so none is missed or wrongly counted.

Today findMedia walks a shape container. For each shape it queries XShapeDescriptor and reads getShapeType() into a std::string. A group is recognised only when that string equals "com.sun.star.drawing.GroupShape" exactly, and the search recurses into it. Any other shape counts as media when "MediaShape" appears anywhere in the type string. Both tests rest on the name the shape reports, not on what it supports. I would rather ask each shape what it is. Querying lang::XServiceInfo and calling supportsService for "com.sun.star.drawing.GroupShape" to recurse, and for "com.sun.star.presentation.MediaShape" or "com.sun.star.drawing.MediaShape" for media, names exactly the two kinds I want instead of relying on a substring. It also drops the Utf8 conversion of the type, and the XShapeDescriptor include gives way to the XServiceInfo one. A shape that does not offer XServiceInfo is skipped, just as one without a descriptor is skipped now.

Order matters here. mediaShapes_ hands each media shape an ordinal that the page later uses to find the shape, so the set of shapes counted and their traversal order, with groups still searched depth-first in place, must match what the page counts. That is worth a second look on the page side. A test should load a deck with a media shape at top level and one inside a group. It should check that both are found with ordinals in document order, and that non-media shapes take no ordinal.